Our sources and tests do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Long argument lists and initializer tables are broken at arbitrary points, well short of the line width we use elsewhere. That makes reviews noisy and invites style-only churn in unrelated changes. I want every function to open its brace on the same line as its signature. Lines should be filled and wrapped consistently up to our column limit, in the index builder and in its tests alike. Behaviour must not change at all.

In this test file every free function, fixture method and test body opens its brace on a line of its own. That covers Fill, Header, IndexMessage, ExpectIndexMatches, the TEST, TEST_P and TEST_F bodies, and SetUp and ExpectUntouched in IndexCreateFailure. Yet the struct and class declarations, the for loops, the try blocks and the lambdas all put the brace on the same line. The index builder source has the same split. Its constructor even spends two lines on an empty body, and its comment columns for TFraming are padded into alignment by hand.

Wrapping is just as uneven. The INSTANTIATE_TEST_SUITE_P value list breaks after two Layout entries on one line even though three would fit. The expected byte vector in HeaderOnlyGivesAnEmptyValidIndex is pushed onto a second line it does not need. The Patches table lists one entry per line while similar tables elsewhere are packed. Single-statement loops in another test file sit on two lines for no clear reason. None of this is wrong, but each hand-formatted patch drifts a little further.

I don't want to fix this by hand, file by file, because that would just produce the next inconsistency. The plan is to settle the style once and let the formatter rewrite every affected file in one pass. The style is braces attached after function signatures, short empty bodies collapsed to an empty pair of braces, short loops kept on one line, and lines filled up to the column limit the code already aims for. That is why the index builder source and the other test files change alongside this one. They all need the same treatment, or the split just moves elsewhere.

I have to watch a few spots where the formatter's choices could surprise. The brace-initialized Patches table will be packed two entries per line and column-aligned. That is still readable, but I want the message strings kept intact and not split. The DamageOverwrite call in HeaderSizeWordMustCoverTheTablesAndFitTheFile gets its byte list moved to its own continuation lines. That is fine as long as the four shifted bytes stay in order. The serial-number case list in the other test file shifts one column for alignment. Trailing comments in TFraming get re-spaced. String literals, especially the expected error messages such as "MeasBlock #3: SyncField invalid", must come through byte for byte. The tests compare them exactly.

Nothing else needs to move: no identifiers, no logic, no includes. I will check that the reformatted CheckIdentifiers signature and the TIndexBuild constructor's initializer list still read correctly once rewrapped. I will also check that the comma-expression lambda in AbortKeepsTheOldIndex stays untouched. A formatter should not change it, but it is the kind of line I would rather confirm than assume.

For verification, there is no new behaviour to pin down. The existing suites should still build and pass without a single change to their expectations. That includes the parameterised layouts, the failure fixture that checks the old index is left untouched, and the header identifier cases. The useful follow-up is a formatting check in the build. Running the formatter in check mode over these files should report nothing, so later changes keep this style without anyone policing it by eye.